When the input directory setting is longer than the settings file can hold (79 characters), the directory editor cuts the value down in its entry field. Pressing Enter can then quietly store a different, shorter directory. The editor should keep the whole path in the field. It should refuse it with a clear message that names the 79-character limit, and the setting should stay as it was.

editDirectory sizes its entry window with fieldLengthFor(value, directoryFieldLength, maxDirectoryLength). That length appears to be capped at 79, so a 105-character stored directory is probably shown already truncated. Pressing Enter then hands back a cut string. It may pass the later length check and may even name a real parent folder. I'll size the field with pathFieldLength(directoryFieldLength, value) instead, which leaves room for any path. The full value then reaches the existing maxDirectoryLength check after storedForm and is refused. I'll also make that error say "That directory is longer than 79 characters!" so it matches the other 79-character messages.

Letting the field hold long paths means other places must refuse overlong values instead of relying on truncation. The options menu's save and saveQwkSet get their own checks. pickAppendFile drops its refusal, since only a QwkSet keeps 79 characters. The test builds a real 105-character directory and presses Enter on the default. It captures the popup on F1 and checks the exact message and that inputDirectory still equals the full path.